The graph keeps its node and pin records in hash maps that store each record's id twice: once as the key and once inside the record. Every lookup, insertion and walk over those maps is written by hand against the map interface. `Clear()` also has to swap out bucket arrays and release a shared memory pool before the storage really goes back. I want node and pin storage behind one small, purpose-built interface for finding, adding, erasing and visiting records, so callers stop depending on map details. The graph's observable behaviour, including link order and the all-or-nothing node creation, must stay exactly as it is.

Today `nodes` and `pins` are maps keyed by GUID, and they seem to be allocator-aware, since `Clear()` builds its doomed tables with `&f.recordMemory`. `FindNode`/`FindPin` do the find-and-compare-to-end dance. `TryAddPin` unpacks the `try_emplace` pair. `RemoveUnlinkedNode` looks the node up again with `at` even though every caller already holds the record. `RefillLiveLinks` iterates key/value pairs even though the key is just `upstream.pin.GetId()`. The map leaks into every caller, and `Clear()` carries extra code whose only job is getting the pool's memory back.

I'm moving both tables onto a record table that owns the records and exposes `Find` (pointer or null), `TryEmplace` (pointer or null on a clash), `Erase`, `ForEach`, `Reserve`, `Size`, `Empty`, `Swap` and `Clear`. The id lives only in the record: `NodeRecord::id` for nodes and the pin's `GetId()` for pins. Keeping the standard map and just wrapping it in helpers is the obvious alternative, but it leaves the duplicated key and the pool-release logic in `Clear()`. It also forces the const_cast in `GetPins`, which `ForEach` handing out a mutable `PinRecord&` removes. Pointers into records must stay stable across insertions, because `inputPins`, `outputPins`, `downstream` and `upstream` all hold raw `PinRecord*`. The new table has to give that guarantee, and I still need to confirm its implementation does.

Lifetime is the main edge case. `RemoveUnlinkedNode` now takes the `NodeRecord&`, so I copy `node.id` into a local before erasing any pins. Erasing the node destroys the record, and the reference must not be read after that. `ReleasePin` already copies `pinId` before the erase, and that stays. In `RefillLiveLinks` the visit order is whatever `ForEach` gives, but the old map order was not meaningful either. Each pin's links go in at `upper_bound(pinId)` with the hint advanced after each insert, so a pin's downstream links keep their oldest-first order and each `upstreamLink` iterator is still set from `std::prev(place)`. The table swap at the end stays the same, so those iterators end up pointing into `table`.

Other call sites change along with this. `CreateNode` dereferences `TryEmplace(nodeId)` directly, which assumes the node id was checked as free before this point, and I should verify that check exists. Its rollback now passes `record` to `RemoveUnlinkedNode`. `DestroyNode`, `HasNode`/`HasPin`, the enumeration getters and `DeepCopy` move to the new calls. In `DeepCopy`, the second pass replaces `at` with a lookup checked by `CheckThat`, so a graph that changes mid-copy fails with a clear message. `Clear()` still swaps both tables into locals so the graph is empty and consistent before any host destructor runs. The explicit `recordMemory.release()` step goes away, which probably makes the pool member unused, and I should check for that.

Tests should pin down the following. Creating a node whose pin id clashes leaves node and pin counts unchanged and `HasNode` false. Destroying a node removes its pins. `Clear()` leaves `GetNodes` and `GetAllPins` empty. A rebuilt live-link table lists each upstream's links in their original order. A deep copy reproduces links and downstream order exactly. `GetPins` returns pointers that reach the graph's own pins.